When DhtmlXq text contains a hexadecimal character reference such as `&#x5C40;`, the reader leaves it undecoded, though decimal references like `&#23616;` already decode. Titles and comments from sites that write hex entities therefore show raw markup. Both forms should decode to the same character.

Today `decoded` handles `&#` by finding the next `;`. It requires `semi > 2 && semi < 10` and parses the digits after `&#` with `std::from_chars` in the default base 10. With `&#x5C40;`, parsing stops at the `x`, so `end` never reaches the semicolon and the entity is left alone. I'll check whether the character after `&#` is `x` or `X`. If it is, the digits start one position later and are read in base 16. The "at least one digit" bound moves with the start position. I'm also raising the upper limit on `semi` from 10 to 12 so the extra prefix character doesn't shrink the allowed digit count. The existing rule stays in place: the parse must end exactly at the `;` and give no error. That covers `&#x;` and `&#xZZ;`, which both fall through as literal text.

`from_chars` doesn't accept a `0x` prefix or a sign, which fits what I need. The reader test should put `&#23616;` next to `&#x5C40;` and expect the same character twice. Separately, the PGN writer's comment escaping currently handles only `}` and needs `{` escaped to its full-width form as well. Its test should expect both brace forms.